On high-density screens the slide view scales its drawing, so vectors come out wider than one screen pixel and the view does not match the image export and command-line output. The view should draw slides at the screen's real pixel resolution, with one-pixel vectors, so every output looks the same.

Right now paintEvent calls renderSlide straight on the widget's QPainter, in logical coordinates over rect(). On a screen with a device pixel ratio above 1, Qt scales that drawing up, so a one-pixel vector covers several physical pixels. It also means the view and the image path can produce different pixels for the same slide. I'll render into an image instead. I take devicePixelRatioF(), compute the pixel size as qRound(width() * ratio) by qRound(height() * ratio), call renderToImage with the header, drawing and background, set the image's device pixel ratio, and draw it at the origin. The painter then maps it back to logical size without resampling.

If there is no slide, or renderToImage returns a null image (for example with a zero-sized widget), the view falls back to filling rect() with mBackground. Other callers of renderSlide probably still need a look, unlike the benchmark that now goes through renderToImage. A test should check that at ratio 2 a vector is one device pixel wide.